In the device list, a device whose address conflicts with another looks like any other online device, and hovering it shows nothing that explains the conflict. Such a row should stand out, and hovering any of its cells should explain what is wrong.

Today the grid's tip for a cell comes only from ToolTipText. It returns the full text when the cell's text is cut in its rect and an empty string otherwise. So a cell cannot carry an explanation of its own. The device list wants to give every cell of a conflicting row a tip about the conflict, whether or not the text fits. I add a tip string to GridCell and a SetCellTip setter next to SetCellData, written through the same Modify helper. ToolTipText returns the cell's own tip first and falls back to the cut-text rule only when the tip is empty. I update the header comment to match. Reusing the item data for this would not work, because it is a qint64 that already holds the status code in the serial column.

On the device-list side, FillRow sets the tip from the record when the record has one. FillStatusCell paints an AddressConflict status in the offline colour, so it overrides the online colour. AddConflictTips has to run over the rows before they are filled. Tests should pin three things: a set tip wins over a cut cell's text, an empty tip keeps the old behaviour, and an uncut cell with no tip still shows nothing.